When a vendor types a double quote, an apostrophe or an angle bracket into a product field or a list row, the generated page can come out with broken tags. Wherever a template puts a typed value inside a tag, such as an alt text, title or link, the quote can end the attribute early. The leftover text then turns into stray attributes or markup. Every shipped template should keep such values whole inside tags, so that a browser reads back exactly what was typed. Text in the page body should stay exactly as typed.

The reference-page test already renders the sample and minimal products through every shipped template. It checks the output for placeholders, missing files, empty links and page-check errors. None of that sample data has a quote or an angle bracket in it, so nothing checks what happens when a typed value lands inside an attribute. The generator probably puts the value in verbatim in both places, as text content and inside a tag. That is fine in the body, where vendors may type markup on purpose. Inside a quoted attribute, one `"` ends the value and the rest of the typed text is read as attribute names or as a new tag. The escaping itself lives in the generation code and still needs a look and a fix there. This test is what pins the behaviour down.

For the check I want a real HTML5 parser, not regexes. A regex decides where an attribute ends the same naive way the bug does. Gumbo parses the way a browser does. I walk the element tree with an explicit stack, collect every attribute as `name=value` with the value already decoded, and free the output afterwards. The test target then has to link gumbo, which the build files must provide.

The typed value is `«"'<i>&amp;»`. The guillemets mark the start and end of one typed value. The double and single quote cover both quoting styles a template might use. `<i>` covers angle brackets. The literal `&amp;` checks entity handling: inside an attribute the ampersand itself must be escaped, or the value decodes to a bare `&` and no longer equals what was typed. For every decoded attribute value, the count of `«` must equal the count of whole typed strings. A value cut short by its quote, or a stray attribute built from typed text, holds a `«` without the full string, so the counts differ. A sum of whole occurrences above zero makes sure each template really puts some typed value inside a tag, so the test cannot pass with nothing to check. I also require the raw page to contain the typed string unchanged, which holds the body to "as typed" and guards against fixing this by escaping everything.

To fill the data I go over `Fields()` and set every `FieldKind::Text` field that has placeholders. I skip `txtProductImage`, because it is a file path that must still point at an image copied beside the page, and a quote-laden path would break generation for unrelated reasons. Fields without placeholders never reach the page, so setting them adds nothing. The FAQ, features and testimonial lists get the typed value in every row's text and every sub-item. The sample already has enough testimonial rows for both blocks.

Both tests need the list of shipped templates, so I move the directory listing into `shippedTemplates()`, based on `sourceDir()`, with the `.htm` suffix stripped. The existing test then loops over a const list instead of calling `replaceInStrings` inside the range-for, and still asserts there are six templates.

Each template renders into its own `QTemporaryDir` as `offer.htm`. `GenerateTemplateBasedPage` must succeed, and the recording dialogs must stay silent. Quotes in the input should never bring up a message box.